The "Hounds" plate looks wrong. The three dogs are crude blocks with a wedge head, stick legs and a stiff tail. They read more like sawhorses than hounds. The handler's lantern glow floats in front of the figures, in the gap between the trees, and does not sit in anyone's hand. Tone it up so the handler clearly holds the lantern out, with a visible lantern in his hand. The figures should stand black against the light behind them. The hounds should look like real leashed hounds, two alert and one nose to the ground, with eyes catching the light.

Right now Hounds draws a birch row starting at x = 110, then the ground, then one black mask. That mask holds the handler from AddFigure at x 84 and three hounds. Each hound is assembled inline from a quadrilateral body, a triangular head, a tapered ear, four rectangle legs and a tapered tail, at x = 30 + k·22 with a scale of 1.7. Every leash runs to a fixed point at (78, Ground − 30). After the mask is painted and rim-lit, a Glow is laid at (96, Ground − 30) over the top. Nothing in the mask is an arm or a lantern, so the light is just a disc near the handler. Because the glow is drawn after the figures, it washes over them instead of backlighting them.

The hounds look wrong because of how they are built. The shape budget is too small for a deep chest, a tucked belly or drop ears, and every dog has the same pose. I don't want to grow the inline block further. Instead I'm using a shared AddHound helper. It draws a side-on hound facing left, with feet at (x, feetY), and takes a noseDown flag. It returns the collar point, so the leash can attach where the neck really is, and other plates can reuse it. The hounds go at x 22, 53 and 84 with size 0.95, and the middle one has its nose down.

The handler moves to x 103, and I add a point `hand` at (114, Ground − 30). His arm is a tapered stroke from the shoulder area down to `hand`, plus a short stroke for the lantern bail. The leashes now run from each collar to (100, Ground − 27), near his body. The glow moves to hand.x + 5 and is painted before the mask, so the figures read as black silhouettes against it. I widen the radii stops out to 22 and end the fade on SageDark instead of Black, so it blends into the crowns. The birch row now starts at 130 so no trunk stands between the lantern and the viewer.

With the glow under the mask, I have to draw the lantern on top, or the silhouette would cover it. That means a small Gold rect below the hand, a Black bar across its top as the frame, and a Pale dot for the flame. RimLight gets a slightly stronger 0.8 so the edges facing the lantern pick up Amber. The eyes are Amber dots at houndX − 16·0.95, Ground + 1 − 20·0.95. That offset assumes the alert head sits at roughly (−16, −20)·size in AddHound's geometry. I need to confirm that against the helper. I skip the nose-down hound, whose eye isn't there. If AddHound's head proportions change, these dots will drift.

For tests, a render check should confirm that the pixels at the lantern rect are Gold with a Pale centre, and that Amber eye dots land on the two alert hounds and not on the middle one. Each hound's collar should return a point inside its own silhouette. The region behind the figures near `hand` should be lit, not Black, while the figure interiors stay Black.